Windows are named by hand-typed strings, such as "frmLoadfile". The form constructors also repeat the form name, a number and a pointer to a loaded flag. A typo or a mismatch between these compiles without error and only fails at run time. Windows should be identified in one typed, checked way.

Today frmScanband's constructor hands TavForm three separate facts: the name "frmScanband", the number 43 and &ProgramState::scanbandloaded. Its load and save buttons look up dialogs with Windows::get(QStringLiteral("frmLoadfile")) and "frmSavefile". Nothing ties these together. If someone misspells a string, Windows::get probably returns null and the button silently does nothing. If the number and the flag drift apart, there is likely no check. I'd rather have a single enum, WindowId, whose value carries the name, index and loaded flag, probably looked up in one table. Then the constructor takes just WindowId::frmScanband, and lookups take WindowId::frmLoadfile and WindowId::frmSavefile. The compiler catches typos that way, and it beats adding runtime asserts on the strings.

This is project-wide. frmRxTimer, frmScanlist, frmScanpairs, frmMemman, frmPropagation and frmLog make the same move. Typed lookups such as Windows::get<frmLoginput>() can drop the name entirely, and windowName(windowId) covers the places that still need a string. The behaviour of frmScanband stays the same: the same filekind 6, Busy and showModal. A test should check that each id maps back to the old name, number and flag.